The list of memory word-read command classes lives in two places. One is the shared answer-matching code, where it sits inside one combined table of reads and writes. The other is a local copy in the link's resend decision. If one copy is edited and the other is not, the two will quietly disagree about which commands can be resent safely. There should be a single list of the word reads, and both places should use it.

Right now the answer-key code keeps one table, kMemoryWord, that mixes the six word-read classes (0x90, 0x91, 0x94, 0x9B, 0x9D, 0x9F) with the six one-word-write classes. memoryWordClass searches it with std::find. Link::resendKind holds its own kWordReads array containing the same six read classes, and a read found there counts as resendable when answerKey reports two or more parts. Because the read set is written down twice, a class added to one copy changes the resend policy without the matching logic knowing, or the other way round.

I'll split the shared table into kWordReads and kWordWrites and add a small among() helper that searches them. A new memoryWordRead is declared in the header next to memoryWordClass. memoryWordClass becomes the union of the two tables, so it accepts exactly the same twelve classes as before. resendKind drops its local array and calls memoryWordRead(f[0]). Its settingRead test and its parts >= 2 condition stay as they are. Writes must stay out of memoryWordRead, because resending a write is not harmless.

A test should check that memoryWordRead accepts only the six reads. It should also check that memoryWordClass still accepts all twelve classes and rejects a neighbour such as 0x95.